When the user's text holds nothing but unmatched isolate pops, each one is dropped, but dropping it costs nothing against the character limit, so megabytes of them are read to the end. A text of left-out characters should stop being read as soon as one of kept characters would, and be cut there.

Today leaveOut in the builder only sets lastMeetsNew_ and returns nothing. The caller in insertedText skips an unmatched pop (0x2069 with openIsolates at zero) with a continue, so the loop never reaches a point where the builder can say it is full. Only add and addOwn count toward maxCharacters_, so the walk over a long run of bare pops goes on to the end of the input. I want leaveOut to take a place in characters_ just as an added character does. It should return false, and set full_, once characters_ reaches maxCharacters_. That makes it fit the same "added" test the caller already applies to add and addOwn, and cut then gets set the same way.

The caller folds all three into one expression. Because a left-out pop no longer uses continue, the decrement of openIsolates has to be guarded with openIsolates > 0. The comment on characters_ should say it counts left-out characters too. A test should feed far more bare pops than maxInsertedCharacters and expect the walk to stop at the limit with the "…" ending. It should also check that pops mixed with kept characters count toward the same limit.